Several end-to-end test files each carry their own copy of the same helpers. These copies resolve paths under the test data directory, read a fixture file, list the working-directory files that start with a prefix, and collect the CDBs a drive node received from the emulator trace. The copies are starting to drift apart. Every new test file would have to copy them again. They should live once in the shared E2E test support.

Today the SCSI log, ATA log and vendor table tests each define a Commands() member. Each one parses "trace.txt", keeps the "sgio" entries for one node (/dev/sdb or /dev/sda) and drops the first two, which are the drive's classification. Data()/DataFile() are redefined per file, and one of them takes a const char* instead of a string. The ATA log Golden reads its file inline. The VPD test has a protected FilesStartingWith built on opendir/readdir. I'll declare these in the shared header and define them in the shared source, which needs dirent.h and the emu_trace.h include. The path and file helpers become free functions TestData and TestDataFile, since they don't depend on a fixture. The directory and trace helpers become E2eTest members, since they need dir_ and ReadFile. SentCdbs takes a node and a skip count that defaults to 2. The VPD test's own CDB filter seems different, so it probably stays as it is.

Each test's Commands() then becomes a const one-liner, and the duplicated includes (fstream, sstream, dirent.h) come out where they are no longer used. Nothing in the behaviour should change. An unreadable fixture still fails through EXPECT_TRUE with the relative name. A directory that cannot be opened gives an empty list. The existing tests should keep passing with the same expected CDB sequences and goldens, and that is the check.